Number entries typed with a comma as the decimal point, such as "2,2", are saved into a preset as 0, although elsewhere in the app a comma already counts as a decimal point. Loading a preset, or resetting to defaults, fills the stone size, gap and real width boxes, but those values are probably not applied as the layout scale before the other settings trigger a regeneration. A missing or non-positive stone size in a preset should leave the previous size in place instead of showing 0.

Today writePresetFile reads stoneSizeEdit, gapEdit and realWidthEdit with a plain toDouble on the text. "2,2" fails that parse and becomes 0 in the file. I pass each text through withDecimalPoint from layout_params.h first, so the saved preset holds the same value the user sees. This probably matches how the export dialog accepts "1,25". In readPresetFile and resetDefaults the code only sets the edit texts. The sliders and combo set right after can react and regenerate, and that may happen with the old scale. So right after the three edits are filled I call takeLayoutEntries. That way the scale is current before any of those reactions, and the real regeneration still comes at the end. I call the shared entry point instead of emitting editingFinished on each edit. That keeps one place to validate sizes and avoids three separate regenerations, though I still need to check whether takeLayoutEntries itself regenerates or pushes undo state.

Edge cases: "abc" or a quoted "3" gives a stone size that is not a positive number. The size box should then fall back to the previously applied size, 2.2 from the defaults, and not the "9" typed without committing. The real width still reads back "0" in the "abc" case. The preset tests need a separate expected size column. "2,2" now round-trips as "2.2". The history test probably has to clear the undo stack after committing the edit instead of regenerating by hand.